Choosing the serial port for the flashing tool is awkward today. --port takes a device path on Linux, or a COM number or name on Windows. Without it, the tool asks "Com port num :" and shows nothing about which ports exist. A user with one USB serial adapter has to find its name by hand every time, and that name can move between plugs or reboots. I want two things. First, a way to say "use the one USB serial port that is present". Second, a way to list this machine's serial ports and exit. The interactive prompt should also show the ports before it asks.

Today ParsePortOption accepts one of two forms. The first is a device text that CSerialPort::DeviceNameForText recognises, which sets pPortName and clears uiPort. The second is a number, which sets uiPort and clears pPortName. The last --port given wins, and a test pins that. ChoosePortDevice then uses pPortName or uiPort if either is set, and otherwise prompts. So there is no way to ask for "whatever adapter is plugged in", and the prompt gives the user nothing to choose from.

I'll make "auto" a reserved value of --port, not a separate flag. A separate flag would need extra rules for when it clashes with --port. As a value of --port, it follows the existing last-one-wins behaviour for free. That means each branch of ParsePortOption has to reset the other two forms. Auto clears pPortName and uiPort. The device-name and number branches clear bPortAuto. The check for "auto" has to come before DeviceNameForText, so the word is never treated as a COM name. The --list-ports option is a plain no_argument switch that sets bListPorts. Both go into the build's help text.

At run time, auto picks the single USB serial port and fails if there are none or several. --list-ports prints the list and ends right after ApplySwitches, before any files are checked. The prompt prints the list first. The port name is also passed through a link resolve before it is opened, so by-id names open the device behind them. The new ZOLKArgs fields need defaults of zero. Completion needs "auto" and "--list-ports" added. Tests should cover --port auto alone, auto replaced by a later device, a number replaced by a later auto, and --list-ports setting its field.